The board inspector's Ctrl-hover net outline, status-bar net text and chip-pin tooltips read the nets from the last build. After a wire or chip is added, they show stale or missing nets. They should reflect the board as it is now, without rebuilding the simulation or popping up messages.

Today BoardInspector reads m_form.boardSimulation() directly, both in hover and in the tooltip branch of eventFilter. So netOfPoint, nets().points and pinTooltip all answer from whatever nets the simulation last built. A wire laid with the mouse, or a chip placed after that build, simply isn't there yet. Ctrl-hovering the new wire finds kNoNet, and a new chip's pin has no net to describe. I can't make the inspector trigger a real rebuild. Its contract is to never touch the board, the simulation or the editing state, and a rebuild could bump netEpoch and probably show message boxes. Instead the inspector holds its own CurrentNets member and asks it for a simulation that matches the present board, m_nets.of(m_form.boardSimulation()). I still check wireStartPending on the real simulation's board, because that is editing state. I only fetch the current view once the hover really needs nets.

The header needs the include, the new member and a doc comment that says what is now read. A test should lay a wire by mouse and then Ctrl-hover its end. It should check that the outline includes the wire's contacts, including a strip neighbour such as (30,7), and that the status text names the net and its value. Next it places a chip and checks the tooltip for the pin on that strip. Finally it asserts that netEpoch is unchanged, that the real simulation still reports kNoNet for the wired contact, and that no message box appeared.